When a run is given --max-report-age, the CSV of applications says nothing about it. A spreadsheet or script built on that output cannot tell when each installation's saved report was written, or whether it is older than the run allows. So stale data looks as current as anything else. With the option, every row should end with the report's time and whether it counts as stale. An installation that could not be read should still show its report time where known, but no verdict. Without the option, the output must stay exactly as it is today.

Today the records writer emits a fixed header, then the change columns when the scan was compared against a baseline, then the three policy columns when a rollout's rules are in force. Each row ends the same way. Error and gone installations pad their application fields with empty ones. With findings-only, an installation whose findings belong to no single application gets one row of its own. None of these rows has anywhere to put the report's time or its staleness. The record already carries reportTime and staleReport, so the data exists. It just never reaches this format.

I am appending two columns, report_time and stale_report, after the policy ones, and only when options.maxReportAgeDays has a value. That follows the pattern the writer already uses: a flag taken once in the constructor, plus a header fragment that is either present or empty. Existing consumers without the option see byte-identical output. I considered always emitting report_time whenever any record has one. But the header is written before any record is seen, so the decision has to come from the options, not the data. The file's opening comment also needs a line saying these two columns follow the rollout's three.

The values are the same on every row of an installation, so I build them once per record. I then append that one string at the end of each of the three row shapes: the error/gone row, each application row, and the installation-wide findings-only row. Missing it on any one shape would leave that row two fields short of the header.

The edge cases are the ones where nothing was checked. An error or gone installation may still have a report time, so that column shows it when present. The stale column stays empty rather than saying false, because false would claim the report was judged fresh. A record with no report time, probably a live scan rather than a saved report, gets an empty time field, and its stale column still reads true or false. The JSON lines, the totals, the metrics and the HTML page should carry the same facts so the formats agree. I need to keep their treatment of error rows consistent with this one. The time is written through isoTime without passing through field(). That is probably fine, since an ISO timestamp holds no comma, quote or line break, but it is worth confirming.

Tests should pin down a few things. The header should have no new columns without the option, and should end with the two columns after the policy ones with it, in each combination with comparison and policy. A fresh report's rows should end in its time and false, and a stale one's in true. An error row with a known report time should have the time and an empty stale field. The findings-only installation row should carry the same two fields. Every row should keep the same field count as the header.